A traced process's reads of a descriptor it inherited are checked today only for a child made with plain fork. Children can also be made with _Fork (no at-fork handlers), a raw clone system call, vfork, or clone sharing the parent's memory. In those cases the child may be reported under the parent's id, or its reads may be dropped as repeats the parent already sent. Each such child should send its own read once, under its own pid. This matters because the trace is used to tell which process touched which file, and that answer has to hold however the child was made.

Right now `caller_ids` calls getpid() on every call. `report_data` fetches the ids before it even knows whether anything will go out, and then `table_for` revalidates the thread's descriptor table against that pid. That costs a system call on every transfer, even though most transfers send nothing because the table already knows them. It also only half handles children on shared memory. A vfork child, or a clone with CLONE_VM and no TLS of its own, runs on the parent's thread-local storage and descriptor table. So the pid the table is keyed by has to come from the kernel in exactly those cases. A cached value is enough everywhere else.

My plan is to key the table by a pid that can be read cheaply, and to have a thread mark itself just before it makes a sharing child, so that the child asks the kernel who it is. `caller_ids` is then called only when a frame actually goes out. That needs wrappers for clone, vfork and __vfork, added to the real-function list. clone can be an ordinary wrapper that looks at CLONE_VM, CLONE_SETTLS and CLONE_VFORK. vfork cannot be: the child returns through the caller's frames and overwrites them. So it has to be a small assembly entry that marks the thread and then jumps to the real vfork, leaving nothing of ours on the stack. Putting a check in `caller_ids` also catches a child that was missed.

One consequence of sharing is that the child replaces the parent's table with one keyed to its own pid. The parent's repeat read after the child is done is then sent again. The test should expect exactly one extra parent read in the vfork and clone_vm cases and none for fork, _Fork or raw clone. I'll parameterise the existing fork test by how the child is made, and pass that to the fixture's `fork_inherited`, which probably needs a look to accept it. Parent and child send over separate connections that are read one after the other, so the events should be compared as sorted multisets rather than in order.